Several test files each carry their own copy of the same skinning helpers: a matrix-times-point apply, a point distance, a turn about an axis through a pivot, glTF vertex skinning through inverse bind matrices, and a map of rest world matrices by node name. The copies have already drifted: one file can only turn about z, another handles any axis, a third skins from per-node globals. I want one shared implementation that these tests all use, so a fix or change to the skinning math lands everywhere and the tests cannot silently disagree about what skinning means.

This test file defines its own kPi, Apply, Distance, TurnAboutZ, Skinned and RestWorlds inside its anonymous namespace, right after BindCharacter. Skinned builds each joint's skinning matrix as its posed world matrix times its inverse bind matrix, then sums the four weighted transforms of each vertex position. The file binding the shared characters has nearly the same Skinned and Apply, but a general Turn taking an axis index, and it builds its rest-world map inline. Another test skins from a vector of globals indexed by node and walks the node list to find each joint. These are three versions of one piece of math.

The cause is plain copying: each test file needed to pose a skinned mesh and grew its own helpers. I will move them into one shared test header and include it here and in the other test files. The anonymous-namespace copies then have to go completely. If they stay, the unqualified calls to Skinned, Distance and RestWorlds become ambiguous next to the shared ones, and kPi is only needed by the turn helper, so it leaves with it.

For the turn, the shared helper should be the general axis version rather than the z-only one. The shared-character test needs an x turn at the hip, so a z-only helper cannot serve everyone. I checked that axis 2 reproduces TurnAboutZ exactly. With a = 0 and b = 1, the rotation block is c, -s over s, c. The translation pivot minus M·pivot gives pivot[0] - c·pivot[0] + s·pivot[1] and pivot[1] - s·pivot[0] - c·pivot[1], with zero in z. That matches the old matrix term for term, so ATurnedUpperArmTakesTheHandAndLeavesTheRest changes only its call to TurnAbout(2, shoulder, kTurnDegrees).

The shared Skinned takes joint world matrices keyed by name, the way this file already calls it, so the existing call sites here need no other change. The test that keeps per-node globals can wrap it: it builds a name-to-matrix map from nodes and globals, taking the shorter of the two lengths, then forwards. Joint lookup now goes through the map's at() rather than a linear scan. So a joint with no matching node throws, as the old scan's nodes.at() already did. That test also drops its Point3 alias, so the header probably needs to provide that name.

A couple of things still need a look. Any other uses of Apply or Distance in this file should pick up the shared definitions with the same signatures, so I will check that nothing else in the file relied on the removed copies or on kPi. The shared header's helpers must be inline or sit in an anonymous namespace, or linking several test files that include it will clash. The benches also share a peak-working-set helper the same way, which is separate from this file.

No new test is really needed. The point is that existing tests keep passing with the shared math. The upper-arm test already pins down the equivalence: the hand moves with the turned arm and the rest of the body stays at rest. If the shared turn or skinning differed from the old copies, that test would catch it.